Event listeners belong to a webview, but a webview can load a new page while listeners registered by the previous page remain. When an event fires, everything for that webview is bundled into one delivery, so the page now showing can be handed handler calls that belong to a page that is gone. Each delivery should reach only the document that registered those handlers. Separately, pages are told about events along several near-identical paths: plain emit, targeted emit, window events and menu activations. These should share one route so they cannot drift apart.

Today `listen` records the event, target, webview and callback. `EventHub` groups matching listeners by webview alone, and `event_delivery_script` never learns which document a handler came from. A reload or navigation inside the same webview therefore mixes old and new handlers in one script. The invocation already carries a `document`, so I will pass it into `EventHub::listen` and store it on the `Listener`. Emission will group `Reached` entries by webview and document together, and give the document to `event_delivery_script`, so the page side can tell whether a delivery is meant for it.

Delivery is also spread around. The event commands have a local `deliver` loop plus `emit_to_pages`. `Runtime::tell_pages` repeats the same loop but only accepts a label, and the menu code reaches into the commands header just to call `emit_to_pages`. Rather than teaching each of these about documents, I will make `Runtime::tell_pages` take an `EventTarget`. `emit` then becomes a call with `EventTarget::any()`, and `emit_to` and menu activation call it directly. `window_event` builds the label target once and uses a small `tell` lambda. `deliver` and `emit_to_pages` go away, and the menu file includes the hub and runtime headers instead. Once `emit` goes through `emit_to`, the templated `deliver` with its `wanted` predicate has only one caller, so I fold it into `emit_to` using `listens_for`. This only holds if `listens_for` treats an any-target emit as reaching every listener, which I need to confirm.

The per-webview listener count stays keyed by webview, and old-document listeners still count against it until something removes them, which needs a look. Tests should cover two documents in one webview getting separate deliveries, each naming its own document and only its own handler ids. They should also check that an untargeted emit still reaches label-targeted listeners, and that window and menu events still arrive.